In the parents' corner, the note under the voice language choice can be cut off. When the chosen language has no voice, the warning wraps onto several lines, but only part of it shows. The page is also too wide for the corner. The note also says the words will be spoken in another language. That is no longer true: a chosen language without a voice now stays silent. Parents should see the whole note, inside the page, and it should tell them truthfully that nothing will be said.

Today `updateLanguageNote` handles a chosen language that none of the listed voices speak in two ways. If `m_source.speaking()` is empty, it shows `NoVoiceSilent`. Otherwise it shows `NoVoiceFallback`, which names the language speaking in its place. The speech side now no longer falls back: a chosen language without a voice is never spoken in another's. So the note should depend on whether anything is speaking. When a language is chosen and `speaking()` is empty, the note is the silent one. In `languageNote_data`, the fallback row goes away. "chosen without a voice" becomes the case of French and English available, nothing speaking, "de" chosen, and the silent note shown. That row takes the place of the old "chosen, nothing speaks" row.

The clipping comes from the language combo box. By default it sizes itself to its longest entry, and with a long list of language names that pushes the voice page's minimum width past what the corner gives. A layout squeezed below its minimum stops giving a word-wrapped label the height its lines need, so the note is cut. I could put the page in a scroll area or elide the note. But the first hides the problem, and the second loses words parents need. Instead, I will let the box take the room there is, with `AdjustToMinimumContentsLengthWithIcon` and a modest minimum contents length. I will keep its popup list as wide as the names need: the widest entry plus a scroll bar. That way nothing in the dropdown gets truncated.

The test should pin down the outcome in the real corner, not just the page on its own. I will store a language nobody speaks ("zz"), open `ParentsCorner` on `voicePage`, and wait until it is exposed. Then I will check four things. The page's `minimumSizeHint().width()` fits within its actual width, with both numbers in the failure message. The note is visible and not empty. Its height is at least `heightForWidth` at its current width. Its rectangle, mapped into the page, lies inside the page's rect. The first check names the cause, so a later wide widget on that page fails in a readable way.

The new `languageNoteWhole` slot is declared after `keepsTheKeyboard`, and its definition follows that test. I need to make sure `keepsTheKeyboard` still closes with its own brace before the new function starts. The other `languageNote` rows ("system's language", "a chosen one", "no voice at all") keep their expected notes.